The font-resolution source no longer matches the project's formatter style, and neither do several other graphics sources. Some lines run past the column limit. The font alias table packs two entries per line, one call is split although it fits on one line, and a ternary continuation sits out of alignment. Running the formatter over these files therefore produces a diff, so a format check fails and real edits get mixed up with whitespace churn. I want the files to match the formatter's output exactly, with no change at all to behaviour.

The file builds a `FamilyAliases` table that maps Windows-era face names such as "ms sans serif", "courier new" and "times new roman" to the generic families "sans-serif", "serif" and "monospace". `Resolve` feeds both the requested name and `GenericFamily(Name)` into a fontconfig pattern. `PixelSize` turns a cell height into a pixel size from the face's ascender, descender and units per EM, and `TFontEngine::Metrics` derives the ascent, descent, line thickness, underline and strike-out positions. None of that logic needs to change. The problem is only the layout: the file is out of step with what the formatter emits.

Going through the spots that differ, the alias table is hand-packed two initialisers per line with padding columns. The formatter wants one braced entry per line. I will keep every entry in the same order, and all 22 must stay, because the `std::array<TFamilyAlias, 22>` size has to match. The second `FcPatternAddString` call in `Resolve` is currently split after `FC_FAMILY`, yet it fits within the limit once joined, so it goes on one line. The return in `PixelSize` and the two `std::max` assignments for `LineThickness` and `UnderlinePosition` in `Metrics` run past the limit and need wrapping. The `: face->units_per_EM * 0.25` arm of the strike-out ternary is indented two columns too far and should line up under the `?` branch.

I could hand-edit only the overlong lines, but that is fragile: the next formatter run would still touch the table and the ternary. Running the formatter over the whole file, and then checking that the result only moves whitespace and line breaks, gives a stable state that later edits won't disturb. I won't rename anything, reorder any expressions or add parentheses, because the aim is for the token stream to stay identical.

The edge cases are small but real. When the `PixelSize` expression wraps, the argument grouping and the `+ cell / 2` rounding term must come out intact. The unary minus in `-face->underline_position * scale` must stay inside the `std::lround` call. The strike-out ternary still chooses `os2->yStrikeoutPosition` only when the table exists and the value is positive, and falls back to a quarter of the EM otherwise. The table keeps "arial narrow" at the end. That order may matter if `GenericFamily` scans linearly, though every entry maps to a unique name, so it probably doesn't.

Other graphics sources need the same pass. The canvas code has one-line `Size`/`SetSize` bodies, a wrapped `FStyle` expression and dash-pattern comments to realign. The bitmap loader has one-line helpers and wrapped error messages. The halftone code has template headers that the style wants joined onto the declaration line. I'll format all of them together so the tree is clean in one go, and check whether any other files still differ.

For verification, the formatter run in check mode should report no differences afterwards. Since nothing semantic moves, the existing font, canvas and bitmap tests should pass unchanged. Comparing object output, or at least confirming the build is warning-free, would show that the token stream really is the same. A useful point for a test to cover, if none exists, is that `GenericFamily` still maps a sample of the aliases, including the first and last entries, to the same generic family.